Capturing the text of another program's edit control should hand back both the text and the control it came from, without writing anything into shared program state. Today the capture reports the control only through `EditHwnd` in `ProgramState`, so the follow module depends on that state and callers must read a side effect to learn where the text was read.

Right now `CaptureEditText` returns only a string. It walks depth-first from the window. When it reaches an edit-class control, it stores that control in `m_state.EditHwnd` and returns its text, even if the text is empty. Because every edit-class control the walk reaches overwrites `EditHwnd`, the field ends up naming the last one reached whenever none of them has text. The toolbar's capture then reads `EditHwnd` after the call. That coupling is the only reason `FollowMod` holds a `ProgramState&`.

I'll return a `CapturedText` carrying text and control together, and drop the state member and constructor parameter. To keep the old meaning, an edit-class window returns its own text and handle, and its children are not visited. Among children, the first non-empty result wins. Otherwise I remember the last result with a nonzero control and return that, so an empty capture still names the last edit reached, or 0 when there is none.

`frmFollow` must build the module without the state. Its wrapper gave control 0 for empty text, so that handling on the caller's side probably still needs a look. The tests should pin text and control together. This includes an empty edit returning its own handle without any relation queries, and substring, case-free class matching.